Pressing Esc or "Peruuta" in the basic-data record editors, such as the pay-type editor, throws away typed changes without asking. Only the payment-account form asks first. Every editor should ask "Hylätäänkö tehdyt muutokset?" before dropping typing, keep the editor open on "Peruuta", and close unasked when nothing was typed.

Right now the "give up typed changes" question lives in the payments memo module. `MuistioLaji::Luopuminen` builds a Yes/Cancel box, and `MuistioLuovutaanko` returns true on Yes. Only `TFrmPTilit::done` uses it, guarded by `tilit().modified()`. `TSelausEdit` and its pay-type editor can't reach it without depending on filings/payments. So I'm moving the question to a framework control, `SaaLuopua`, with a swappable responder set by `AsetaLuopumisVastaaja`. Then I'm dropping the enum value and `MuistioLuovutaanko` here. Once that is gone, the box factory only needs the Kysymys Yes/No case. The `TFrmPTilit` call becomes `SaaLuopua(tilit().modified())`, so an unmodified row is still not asked about.

The test doubles need to follow. `MuistioKirjaaja` should install a responder that records the question and refuses when the text starts with one of `ei`. `PerusViestiTallenne` and the diary fixture need their own responders, and each must reset it on destruction. In `TSelausEdit`, `reject` should ask, and `showEvent` and `selaa` should remember where typing began. A data-driven test should cover both Esc and "Peruuta" with four cases. With nothing typed, or only a refused account, the editor closes unasked. With a name typed, "Kyllä" drops the changes and closes. With a name typed, "Peruuta" keeps the editor open, and OK then stores the name.